The maximised-window test that checks message boxes show their titles sometimes hangs until the whole test run's time limit kills it. The watcher that finds and answers each box can fire while the box is still being shown, before it has entered its own event loop. The box then gets answered too early, enters its loop hidden, and waits forever. The test should answer each box only once it is really running. A box left open should fail this test promptly with a clear message, not stall the suite.

Right now a 50 ms QTimer named watch scans the top-level widgets for a visible QMessageBox, measures it, counts it in shown, and answers it. shell::Ui().Message blocks inside the box's own event loop. The timer runs in any event loop, though. While the box is being shown, the task pane it blocks can process events when the pointer leaves it, and watch's timeout can fire there. The box counts as visible and gets answered. Then Message continues into exec, the box is hidden, and nothing ever closes it.

The fix I want is to record QThread::currentThread()->loopLevel() before the first box is opened. The timeout handler then returns early unless the current loop level is deeper than that. That way only the box's own loop can answer it. I prefer this to guessing a delay or checking visibility more closely, because the loop level is what separates "being shown" from "waiting in exec".

I also want a safety net. A single-shot limit timer of 30 seconds is restarted for each box. An asked counter records which box is open, so a failure can name it. On timeout it calls ADD_FAILURE and then QCoreApplication::exit(1), which ends every running event loop, the box's included. The test then finishes with a failure and does not hang. The existing EXPECT_EQ(shown, 2) still pins down that both boxes were measured. The changes in other files only reword "xvfb-run" to "X server"/"Xvfb" in messages and comments, so nothing here depends on them.